Saving an open icon library assumes nothing else has touched the file since it was loaded. If another program changes the file meanwhile, a save can write over that program's work without any warning. The library should notice such an outside change and refuse to save rather than overwrite it. It should also wait briefly when another program holds the file locked, instead of failing at once. The existing save tests must still check what they were written for: a save that fails partway writes nothing, and a retry writes everything.

Two tests make a save fail on purpose. FailedSaveWritesNothingAndARetryWritesEverything and StagedDataReachesTheFileOnlyThroughASave each open a second CSQLite on the same path and rename the icons table to hidden. Because icons are written last, the save gets past the header, the tree and the lists before it fails. The tests then check that the rollback left everything alone: header field 12 is still 4, there is no node 4, the file bytes are unchanged and the staging path is kept. Then they rename the table back and expect a retry to succeed.

The library will now record pragma data_version at load and compare it when saving. A commit from a different connection changes that value, so the rename itself becomes an outside change. The save would then refuse before writing anything. The failure checks would still pass, but only because the save never started, so the partway rollback would go untested. The retry would probably be refused as well, since the stored version would still differ. A commit on the same connection does not change data_version, so I do the rename and the rename back through l.lib.Exec. That assumes the library exposes its own connection's Exec, which it probably does through CSQLite.

In the first test, other is still needed for reading, and reads do not change the version. In the second test, other is no longer needed at all. I also add a comment in each test so that no one moves the sabotage back to a separate connection. A separate test should cover the outside change itself.